Three problems in the small dialog boxes. In the text-entry box, the keypad Enter key does nothing; only the main Enter confirms. In the switch box, a long button label spills past the button's edges onto the frame. The box's bottom edge is also a flat dark bar instead of the frame picture's own bottom edge. Both Enter keys should confirm the input, and labels should be cut to fit inside their button. The switch box should end with the real bottom rows of the frame picture, so it looks finished however many buttons it has.

EingabeBox's event loop tests WaitEventExtended() before it checks for code 13. The keypad Enter arrives flagged as extended, like the arrow keys, so it goes to edit(ev + 256) and never reaches the confirm branch. The fix is ordering. Code 13 is Enter whichever key sent it, so I check ev == 13 right after the tick case and before the extended test. The arrows and other extended keys still go to edit, and Escape and plain characters keep their branches. I need to make sure no extended key I care about also reports 13. That looks unlikely, but I'll check the key mapping.

In DrawSwitchButton, the label is built by copying kRequesterLineSize - 1 bytes from text no matter how long the string is. It is then handed to PrintTextOutlined with centring, and nothing limits its pixel width. A long label therefore draws across the margins and over the frame. I take the real length with strnlen, capped at kRequesterLineSize - 1, and copy only that. Then I drop characters from the end while TextLength exceeds x2 - x1 - 3, so the text stays inside the bevel lines drawn at x1 and x2. The loop stops at length zero, so an empty or one-wide-glyph case can't underflow. I cut from the end rather than adding an ellipsis because that keeps things simple and predictable.

In SwitchBox, the frame is blitted at the box's full height h and then covered with a two-row dark RectFill at the bottom. The frame picture is taller than any box, so the blit only shows its top part, and the painted bar stands in for an edge the picture already has. Instead I blit the picture's top down to h - kSwitchEdge. I then copy its last kSwitchEdge rows, starting at fh - kSwitchEdge in the source, to y + h - kSwitchEdge. The copy goes straight from GfxTable[PIC_SWITCH_FRAME - 1] with BltBitMapRastPort, because BlitObjekt seems to offer no source offset. kSwitchEdge is 12, which is below kSwitchTop's 16, so the edge never runs into the first button. The smallest box is still taller than the edge. I should confirm fh is the frame's height at that point and that the table index matches what BlitObjekt uses.

The direct RectFill and BltBitMapRastPort calls on the screen rastport, in EingabeBox, in the button bevels and in the new edge blit, get wrapped in a scoped ScreenDrawLock from gui_internal.h. This probably keeps them from racing with whatever presents the screen, matching what the requester code does around its own screen blits. I keep ShowScreenRect outside the lock, as that code does.

For tests, one EingabeBox case types "ab" and sends the keypad enter. It should confirm and return the buffer with "ab" in it. For SwitchBox, I render once with short labels and once with a label far too long, both with the box at a known place. The areas just left and right of the first button must be the same in both renders, while the button's inside must differ. I also draw the frame picture alone and compare its last 12 rows with the box's last 12 rows.

I'm not touching the existing SwitchBox bounds, the nullptr and over-count returns, or the restore-on-close behaviour, and the existing tests for those should still pass.